Walking every value of a document is far slower than it should be, and it gets worse as documents grow. For each record it visits, the walk finds that record again from the top of the document. For each slot it also checks the slot's kind with a costly runtime cast. Large documents, with many slots, places and nested lists, make this cost add up quickly. I want the full walk to cost about one step per record while still visiting the same records in the same order. Single lookups by location must keep working as they do now.

Today a `RecordPath<T>` can only reach its record from the whole document. `find` takes the `Contents` and a `Location` and goes down from the root. `item()` builds its entries by calling the parent path's `find` first. `count` likewise takes the document and a location, re-finds the parent, and returns 0 when the parent is missing. `slotPath` picks the slot and then uses `dynamic_cast` to check its kind. The walk in the values tool calls `row.path.find(document, at)` for every entry of every list. So each visited record pays for the full descent again, and every slot pays for a cast, once for each slot kind the walk tries.

The cause is that a path has no way to go one level down from a record the walk already holds. I plan to add `fromParent`, which takes the record above and the location and returns the record itself. I also plan to change `count` to take that parent directly. With both, the walk can carry each record down and take a single step per child. I take the parent as `const void*` and not as a typed `const T*`. The walk wants a table indexed by screen number, and its entries cover different record types, so only an erased pointer fits in one `std::function` signature. Each lambda casts back to its own record type. That cast is only correct if the caller passes the record of the type the path was built from, and the walk's table has to keep to that.

I keep `find` and `put` as they are for single lookups and edits, but rebuild `find` on top of the same step lambda (`entry` in `item()`, `held` in `member()`, `slotIn` for slots). That way a one-step descent and a full descent cannot drift apart. The document's own path has an empty `fromParent`, and the walk should take that as the root.

For the slot kind, I compare `getTypeName()` against `Kind::kTypeName` and use a `static_cast`, not `dynamic_cast`. This relies on every slot kind returning exactly its `kTypeName` from `getTypeName()`. I still need to check that across the slot classes, because a mismatch would make that kind invisible to both the walk and lookups.

There are edge cases to keep. A negative or too-large index still yields null. A slot of another kind is still none. A member whose field is empty gives null. The new `count` no longer guards against a missing parent, so it must only be called with a found record. The walk only descends from records it actually reached, which should satisfy that. Any other callers of the old `count(document, location)` signature need a look and an update. The walk itself is reshaped to look up, per screen, its values, its `fromParent`, its `count` and index, and the screens below it. It still lists entries before single records and keeps the table's order.

Tests should pin down the following. The walk must produce the same values, in the same order, as before on a document with several slot kinds, nested lists and an empty member. Going down step by step with `fromParent` must agree with `find` for the same location. Out-of-range and negative indices must return null. A slot of the wrong kind must not be found.